Redrawing the same UI frame after frame still costs too much in text. Every label hashes its whole string to find its kept width or run, even though a frame asks for its texts in almost the same order as the last one. Every glyph of a kept run is also looked up in the glyph cache again, even when the run sits at exactly the same place and scale as before. A steady frame where nothing moves should cost close to nothing for its text. It must still draw exactly what a full walk would draw, and stay correct when text moves or the glyph atlas is cleared or compacted.

Today the text cache is keyed by a key whose hash is filled in when the key is made. Every find or put goes through the open-addressing slots with that hash and then compares font, size, kind and bytes. The run functions hand back the run's glyphs with a count. Drawing walks each glyph, computes the pixel and phase from the pen, then calls into the glyph cache with the character's `drawn` hint. None of that work is skipped when the text is where it was a frame ago.

For the lookup, I want to lean on frame-to-frame order. The generation remembers the entry it found last, and the next look-up first tries the entry after it, comparing fields and bytes directly. Only when that guess fails does the key get hashed. So the key carries a `hashed` flag and stops being const in the find, put and run functions, and the hash is filled in lazily. I prefer this to a cheaper hash because the byte comparison has to happen anyway. In the common case the guess turns one string pass plus a probe into just that compare. The remembered index must be checked against the entry count before use, since a new or cleared generation has fewer entries.

For drawing, each glyph of a run will also remember the whole pixel it stood on. Each entry remembers the x and scale it was drawn at, as float bits, and the glyph-cache epoch at that time. The font state gets an epoch that moves on atlas clear and shrink, because those renumber or drop glyph entries and make every `drawn` index stale. When x, scale and epoch all match, the fast path just writes quads from the remembered entries and pixels.

Epoch 0 marks a run that has not been drawn, so the recorded epoch must never be 0. I need to check where the glyph epoch starts. Comparing bits means -0 and +0 differ, which only costs a slow redraw, never a wrong one. For the recorded state to be trustworthy, every character must leave both fields on every path. A glyph skipped for being empty, too small or non-finite has to set `drawn` to -1. The glyph-cache getter must also write -1 into the hint on a miss instead of leaving the old index. Runs drawn under a colour hook don't leave their hints, so they must not be recorded. Glyphs from another font, such as icons with their own baseline, keep going the full way.

Since drawing now needs the entry's drawn fields, `qel_text_cache_run` and `qel_text_cache_kept_run` return the entry and give the run through an out parameter. The entry already holds `run_count`. Their callers need updating, along with the atlas code that bumps the epoch and the code that records and checks the drawn state.

Tests should cover several things. A run drawn twice at the same x and scale must produce identical quads. A sub-pixel move must be redrawn correctly. An atlas clear or shrink between frames must not reuse stale entries. A change of scale must invalidate the recorded state. On the lookup side, texts asked for in a shuffled order must still be found, as must a put followed by a find where the hash was never computed on the first key.